The benchmark corpus is flat email-like prose. It has none of the structure that the email-aware Format and Reflow have to handle: quoted replies at several depths, lists, indented code, links and addresses, and a signature. Those paths therefore cannot be benchmarked on realistic input. I want a second deterministic corpus shaped like a long reply thread, of an exact requested size and valid UTF-8, with tests that confirm the shape.

The existing generator, makeEmailCorpus, produces sentences and paragraphs from a small seeded model, and its test checks size, UTF-8 validity, line-length distribution, punctuation and determinism. To exercise the email wrapper I'm adding makeEmailThreadCorpus. It reuses the same sentence model and wraps it into thread blocks. A fresh generator would drift from the prose statistics that the other benchmarks are measured on, so I'm not writing one. The blocks are the writer's own unwrapped paragraphs, quoted paragraphs hard-wrapped with prefixes "> ", ">> ", "> > " and ">", lists with several markers such as "- " and "12) ", indented code with four spaces or a tab, links, and a single signature at the end. The signature has to be last, because the wrapper probably leaves everything after it alone. A signature placed earlier would hide most of the text from the benchmark.

The new test runs the thread corpus in both the ASCII and UTF-8 variants. It pins an exact size of 1 << 20, valid UTF-8, and the same output for the same seed. It checks that each structural piece appears after a CRLF, plus "<https://", "mailto:" and "@example.co.uk". It also checks that "\r\n-- \r\n" appears exactly once and lies within the last 200 bytes. The one edge case is the exact size: the signature has to fit before the text is cut to the requested length.